The test for `use_input_format_for_output` on GlShaderCalculator cannot tell a correct result from a wrong one. Its one case feeds an ordinary 8-bit image and expects `kBGRA32`. That is probably also the calculator's default output format, so the test would still pass if the option were ignored. I want coverage that proves the output takes the format of input buffer 0, using an input whose format differs from the default. That way a regression in this option is caught rather than masked.

Today the OutputFormats table test runs one upload through GlShaderCalculator with different options and checks the resulting GpuBuffer format. One entry sets only `use_input_format_for_output: true` and expects `GpuBufferFormat::kBGRA32`. The input comes from an uploaded 8-bit pattern, so input and default agree, and that case says nothing about where the format came from. The entry that pairs `output_format: F32C1` with `use_input_format_for_output: true` expects `kGrayFloat32`, which suggests the explicit format wins there. That entry stays as it is.

I am dropping the weak entry rather than trying to fit a better one into the table. The table feeds every case the same single uploaded image, and getting a non-default input needs another stage. So I am writing a separate test on top of `RunGraph`. `ImageFrameToGpuBufferCalculator` turns `image0` into `buffer0`. A first GlShaderCalculator with `output_format: F16C4` produces a half-float buffer on `half`. A second GlShaderCalculator reads `INPUT_BUFFER:0:half` with `use_input_format_for_output: true` and writes `out`.

The test should pin down that each stream carries exactly one packet. It should check that `half` really is `kRGBAHalf64`, because otherwise the test proves nothing, and that `out` is also `kRGBAHalf64`. The input uses `Pattern(4, 4, 6)` through `Upload`, as the other tests here do. The name and the comment should say the rule is buffer index 0, because that is the contract the option should keep. Multiple input buffers with differing formats would be a further case. It needs a look at how the calculator picks among them before I assert anything about it. I will also check whether the calculator's handling of the option needs any change for a half-float input.